In the demo scene the camera sits too far back and too high, so the objects look small. The torus and the disk are tipped steeply and read almost edge-on. The demo should frame the objects more closely and show the torus and disk at a gentler tilt, so their shapes are clear.

Right now the demo puts its camera at (0, 5.5, 11), aimed at Root. It pitches the torus and the navy disk by -60 degrees. From that height and distance the row of primitives fills only part of the view. At -60 the ring of the torus and the hole of the disk are foreshortened, because the camera already looks down on them. The fix is to tune the view, not to change the scene setup. I will move the camera closer, to (0, 4.2, 8.2), and cut both pitch angles to -25. That keeps the downward look but shows the faces more openly. I'm keeping the camera's target and its key light, which is a child of the camera and moves with it. The torus and disk keep the same pitch so they still look like a pair.

Because the camera is now closer, I need to check that the widest objects still fit in the frame at the default window size. The disk sits at x = 5 and the glass sphere sits at height 2.5, so those are the likely tight spots. The key light's SpotDirection is unchanged, so the lighting on the nearer objects needs a look. This is purely about how the demo looks, so no unit test applies. Checking it means running the demo and looking at the framing.